The receipt-line window checks only that quantity and price are numbers before it inserts into stk_stocks.spec_in. A number with too many digits before the point still gets sent to the database. The window should refuse such a value with a clear message naming the number, and write nothing.

Right now Button1Click rejects non-numeric quantity and price with a message box, then builds the INSERT into stk_stocks.spec_in straight away. Nothing limits the size of a value. The bad-input test corpus already has "huge", so an oversized number reaches the column and the database is left to cope with it, probably as an error. The columns hold 22 digits before the point, so I check that count myself before the insert. For each of the two strings I take the part before the point and strip leading zeros, so that "000…1" padding does not count. If more than 22 digits remain, I show "Число %1 слишком велико." with the value and return.

I count digits in the string rather than converting to double. A conversion would lose precision, would still accept long integers, and would say nothing about the column's own limit. Leading zeros and the fraction part stay allowed. A test should drive the receipt window with the huge and 10 000-digit values and assert that the row count for the receipt is unchanged. It should also check that the default values still save.